When a recovery saves many files that clean to the same name into one output folder, only the first 1024 of them get a name: the plain name and then " (1)" to " (1023)". Every further file fails with "no free name left" and is lost. Each new file also retries every taken name from the start, so saving slows as the names pile up. Files that share a name should all be saved, and saving them should stay quick.

Today CreateUniqueFile walks n from 0 to kMaxUniqueSuffix. It tries each candidate with an exclusive openat and returns 0 with errno EEXIST once all of them are taken. That cap throws away real recovered files, which is worse than an odd name. The walk always starts at 0, so the k-th file with a name costs k probes, and a folder full of same-named files costs quadratic work. I'll drop the cap and let n run up to UINT32_MAX, counting in a 64-bit variable so the loop can end. I'll also keep a per-folder map, m_nextNumber, from the clean name to the number to try next. I considered scanning the folder for the highest existing number, but that costs more and races with other writers. A hint is enough, because O_EXCL still decides which name is free. The map is mutable because the method is const. Only names that needed a number get an entry, which keeps it small. The stored value is clamped at UINT32_MAX.

The move constructor and move assignment have to carry the map along. The EEXIST message in the caller can't quote the old constant any more, so it becomes plain "no free name left". I'll count probes with a work tally. A test should save more than 1024 same-named files and check they all land. It should also check that the probes per file stay near one or two.